The help text for --boot-stage and --classic is written out twice: once in the station option table and once in the burn command's CLI setup. The two copies can drift apart. Both places should show one shared wording, so users see the same help wherever these options appear.

The station option table in this file spells out the help strings for "--boot-stage" (loader section, key boot_stage) and "--classic" as literals. The burn command's CLI setup repeats the same two sentences for its add_option and add_flag calls. Nothing ties the copies together, so an edit to one leaves the other stale.

I'll keep each wording in one place, a header (app/BootStageFile.h) that both files include. The table entries then point .help at kBootStageOptionHelp and kClassicOptionHelp, and the CLI calls use the tarvok-qualified names. The strings have to be usable in the constant table as well as passed to CLI11. Probably that means constexpr char arrays or string_views, which still needs a look. Only the .help fields change. Names, sections, keys, value kinds and fields stay as they are. A test could check that the table's help for both options equals the constants, and that the burn command's help output contains them.